The generation functions still come in convenience overloads that quietly read the current project details from global state. Callers should always pass the details they mean, so that generation is explicit, testable without shared state, and consistent. The debug console, text catalog and resource bundle headers have also moved under app/base, and the includes need to follow.

Right now makeXcodeGenSpecification and writeXcodeGenSpecification each have a second form that leaves out the details and fills them in with currentProjectDetails(). chooseTemplate, copyTemplate, instantiateTemplate and updateSecretsFiles follow the same pattern, and copyTemplate's short form also hard-wires ResourceBundle::main(). Because of these overloads, any caller can fall back on hidden global state, and the explicit form stops being the single real entry point. I'm deleting the short forms from both the headers and the sources instead of marking them deprecated. That way, any caller still using them fails to compile and I can find it and fix it properly.

The explicit versions keep working as they do today, and only the short forms go away. Before this builds, I still have to check every call site of the removed overloads, including the app layer and any tests. Each one needs to pass its own ProjectDetailsModel, and copyTemplate callers also need a ResourceBundle. Since the headers have moved, I'll update every include of DebugConsole, TextCatalog and ResourceBundle to the app/base paths. Tests should keep calling the explicit forms with fixture details, so no global state is read.